When a dialog is open over the game picture, screen readers announce the picture's copies of the dialog buttons as well as the dialog's own accessible controls. Every control is heard twice, and focus can wander into the picture's copies. While a dialog is up, the picture should only name the dialog and leave the controls to the dialog window.

Today `QtAccessibleStory::SceneChanged` copies the whole `AccessScene` and registers one `StoryItem` per entry in `scene_.items`. `StatesChanged` and `FocusChanged` take over each new scene and focus index and send events for them. When `scene.screen` is `AccessScreen::Dialog`, the dialog is a real window that already exposes its own accessible controls, so the story mirrors the same buttons a second time. In `SceneChanged` I will keep only the first item when a dialog scene has more than one item, and set `focus_` to -1 so no mirrored control claims focus. I could filter the items wherever the scene is built, but the engine's scene description is probably used elsewhere. Trimming it here keeps the fix inside the Qt accessibility layer.

`StatesChanged` and `FocusChanged` would overwrite the trimmed `scene_` with a full one, so they return early for dialog scenes. Otherwise `focus_` could point past `ids_`, and state events would name items that were never registered. A dialog scene with zero or one item passes through unchanged. A test should open a dialog, check that exactly one child is registered and no focus event fires, then send state and focus updates and check that nothing changes.